The command-line tool only builds on POSIX systems. It saves condition files through mkstemp, fchmod, umask, fsync and unlink. It reads and writes files and the standard streams through plain stdio, and it takes argv as given. We want it to build and behave correctly on Windows as well. Non-ASCII paths and arguments must keep working there, and console output must not be mangled. The POSIX behaviour, including atomic replace and its error messages, must stay as it is.

Today replaceFile in the condition-file code does the work itself. It makes a temporary "path.XXXXXX" with mkstemp and reads the umask so it can fchmod the file to 0666 minus the mask. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target. On any error it unlinks the temporary file and returns "cannot write \"…\": " followed by strerror. None of that compiles on Windows. Nearby code has the same problem: readWholeFile uses fopen, writeOut and complain use stdout and stderr directly, and main builds its arguments straight from argv.

I'll move every OS-specific call behind one platform layer. replaceFile then only asks that layer to replace the file and wraps any error text in the same prefix built from visibleText. Putting #ifdefs inside each caller is the other option the code invites, but it would scatter platform logic across files. It would also make the POSIX path harder to keep identical. The platform function has to keep the current sequence exactly: mode from the umask, the EINTR loop, fsync before rename, and cleanup of the temporary file on every failure path. On Windows it probably needs wide-character paths and a replace-style rename. Callers keep reporting errno after openForReading, so that function must leave errno set on failure. main has to prepare the standard streams and take its arguments through the layer before run.

Tests should check that a successful replace leaves exactly the new content with ordinary permissions and no leftover temporary file. They should check that a failure, such as an unwritable directory, still gives the "cannot write" message and leaves the original file untouched. They should also check that a non-ASCII path round-trips.